The test helper header for the converter wraps its long declarations and one-line statements differently from the rest of the test and tool sources. SetNames and HandModel have parameter lists that run past the line width the project uses, and the InFolder constructor packs a long condition and its failure report onto a single line. Bring this header's wrapping in line with the shared layout so formatting runs leave it untouched and reviews show only real changes. Behavior must not change.

Right now SetNames breaks its parameter list after baseName, so the first line carries dstFile, modelFile and baseName and overruns the column limit the rest of the code keeps to. HandModel does the same, with skinCount still on the first line. In InFolder the getcwd/chdir check and its ADD_FAILURE() report sit on one long line. The other sources are being brought to one consistent wrap at the same width: long conditions split into short lines, one-liners that run too long get bodies, and lines that fit are joined back. This header should follow the same pattern.

The fix is whitespace only. I move baseName down beside frameName and imageExt in SetNames, move skinCount down beside skinExtra in HandModel, and put the ADD_FAILURE() statement of the InFolder constructor on its own line under the if. I leave the default imageExt of "tga", the parameter order and types, and the destructor's short one-line check alone. No braces go in and no logic moves. I could also rename or regroup the parameters while I'm here, but that would mix real edits into a layout pass and make it harder to review.

Nothing else needs to change because of this header. Its callers see the same signatures. The real check is that the test build compiles and the suite passes with unchanged results. After that, running the formatter over the file again should report no changes.